When a playlist, a media file or a text file named by another program is actually a named pipe, reading it can block forever waiting for a writer. The pipe can also be taken for an ordinary file. M3U playlist loading, media file opening and text file reading should refuse such a path at once and report failure. That way a bad path handed in from outside cannot hang the player.

The playlist reader, OpenMediaFile and ReadTextFile all end up opening a path with QFile. On a FIFO, that open call blocks until some writer shows up. Today nothing checks what kind of file is behind the path before opening it. So a playlist entry, a handed-over media path or a peak file could stall the program indefinitely. The refusal needs to happen before the blocking open, probably by checking that the path is a regular file or by opening without blocking and then checking. A check made after opening is too late. Other reading code, such as the ini files and the settings store, is getting the same treatment, so the behaviour should match theirs.

In the M3U tests I add one case that uses the shared FileFaults helpers. MakeNamedPipe creates the pipe, and ReturnsWithoutWaitingOnPipe guards each call so a regression fails the test instead of hanging it. The test pins down three things. Reading the pipe as a playlist gives an empty list. OpenMediaFile returns false. ReadTextFile returns false. Including the TextFiles and MediaStream headers and QFile lets this one test cover all three paths.